The command-line tool only handles the window's Capture view of a file, which is cut to its first 32768 samples and channels 1-8. Channel naming and writing output should also work on logic data at its full length and width, so that nothing in a file is lost.

This header declares ApplyChannelNames and WriteOutput for Capture only. The reading side of the CLI now opens files as LogicData through OpenLogicData, and LogicData can have any number of channels, samples without limit, and possibly no sampling at all. So the convert path needs overloads that accept LogicData. I am adding overloads rather than converting LogicData back into a Capture, because that conversion would drop exactly the samples and channels we are trying to keep. The header therefore has to include LogicData.h.

For names, the overload should accept up to one name per channel. It probably builds on the new vector-based NamesForFile and its FileChannelNameList result. For output, it should go through WriteLogicDataToStream or SaveLogicData so the same format checks apply. Tests should show that a long, wide file converts with every sample intact, that too many names are refused with an error, and that a file with no rate writes sample numbers in CSV.